The popup menu bar declares a small helper class in its anonymous namespace whose only job is to open a measuring device context on the regular menu font. The toolbar code has a similar wrapper. These one-line subclasses add indirection and hide which font is used. The popup menu bar should name its font where it measures, while sizing and layout stay exactly as they are.

Right now CMenuFontDC derives from CQMXPMeasureDC and passes &globalData.fontRegular to the base constructor. It is only used as a local `dc` in two places: CalcSize and AdjustLocations. It adds no behaviour. It just hides the font choice behind a type name, so a reader has to scroll up to learn which font the measurements use. The toolbar is getting the same cleanup: its CBarDC wrapper is being replaced by a plain BarFont(bVert) helper passed to CQMXPMeasureDC. The popup menu bar always uses the regular font, so it needs no helper at all. I plan to construct CQMXPMeasureDC directly with &globalData.fontRegular at both call sites and delete the class.

The effect should be identical. The same base constructor gets the same font pointer, and the object lives for the same scope. The rest of the anonymous namespace stays as it is, including the constants and IsSeparator. I still need to search for any other use of CMenuFontDC in this file, or any that relies on it being reachable. A test should check that CalcSize returns the same sizes and that AdjustLocations places items in the same spots as before, both with and without columns, and that an empty bar still returns kEmptyBarSize.